When the result file can be created but cannot be written to the end, for example on a full disk, the run today still gives its verdict and exits as if the result had been saved. The user is left with a truncated file and no warning. The run should name the result file on standard error and exit with code 1 in that case, as it already does when the file cannot be created.

Today the teardown in run_streams closes the input streams, deletes the reader, and closes run_result if it is set, then calls end_run with the exit code. Nothing checks whether the writes or the final flush on close succeeded. Creation failure is reported when the ofstream is built in equivalence_run, through result_file_failure_text, but a failure later on, such as a full disk, goes unnoticed. I want to check the stream's fail state right after close(), because close flushes the buffer and that flush is where a full disk usually shows up. On failure I print the file name to standard error and set exit_code to EXIT_FAILURE before end_run, so the verdict is still given.

Only a stream that actually opened should be checked. An unopened one is already reported, and its fail bit would cause a second, wrong message. So I guard on is_open(). The teardown also needs the file name, which it does not have now, so I keep it in a file-level run_result_name, set next to run_result. A new message helper, result_write_failure_text, probably belongs next to result_file_failure_text and still needs to be written. The header comment should state the new rule. It should also mention logs that cannot be written to the end; that handling probably sits in end_run and still needs a look. A test should fill the target device, or use something like /dev/full, and pin that stderr names the file, the verdict still prints, and the exit code is 1. A second test should confirm there is no double message when creation fails.